When the table is printed, a long device title runs past the edge of the page, and a huge title from a file is measured in full. It should print centred in the rest of its heading line, cut to the whole characters that fit. A test must be able to confirm how much text the drawing measures.

TCanevasEnregistreur, the recording canvas that tests print onto, computes TextWidth from the character count times a per-character width, half the character height plus one when bold. To show that fitting the title measures only a few times what fits and not the whole title, the canvas has to count the characters the drawing passes to TextWidth. Its own TextOut also calls TextWidth to size the rectangle it fills in the image, so counting there would add the canvas's own measuring to the drawing's. I'm moving the arithmetic into a const LargeurTexte. TextOut uses it directly. TextWidth adds NombreCaracteres(texte) to CaracteresMesures_ and returns LargeurTexte.

The header gets the counter, an accessor for it, and a reset of it in EffaceJournal. The test should print once with an empty title as a baseline. For a short title, one that fits exactly, one a character too long and a megabyte one, it should check the printed text, its x position, and that the extra measured characters stay within 16 times what fits.